Pressing Tab or Shift+Tab can move the focus to a control that the leaving control's exit handler has just freed, and the walk then breaks. The focus should end up nowhere in that case, so the next Tab starts the walk afresh. Edit boxes should still select their text when Tab or Shift+Tab reaches them.

Today FocusNextInTabWalk looks up the next control's QWidget through a local helper. It then calls setFocus on that widget directly with Qt::TabFocusReason or Qt::BacktabFocusReason, so edits select their text. That skips TWinControl::SetFocus, which holds a TComponentWatch and checks afterwards that the control is still alive. It also skips the peers' TWidgetInUse guard. When the exit handler of the control being left frees the target while Qt is moving the focus, nothing protects the widget or the bookkeeping. Only the plain peer SetFocus path, which always passes OtherFocusReason, has that guard.

So I will give TWindowPeer::SetFocus a TFocusReason with Other, TabForward and TabBack, plus a TWinControl::SetFocus overload that takes it. The walk can then go through the normal guarded path and keep Tab's text selection. One shared FocusWidget maps the reason to Qt's and takes the TWidgetInUse guard. TWidgetPeer, TNativePeer and the stub peer all need the new signature.

A test should use random Tab and Shift+Tab on real edits. Each exit handler deletes the next control. The test checks that the focus is then null, and that the next Tab lands on the first or last edit.